Shortcut-reading failures are reported as bare integers from a `ShortcutError` namespace (5, -1, 321). These sit beside the workbook's other error codes without a shared type, so callers compare magic numbers and a collision or typo goes unnoticed. The shortcut failures should be named faults of the workbook's error type, and callers should check them by name.

Right now `ReadShortcutTarget` throws `WorkbookError` with `ShortcutError::NotShortcut` or `ShortcutError::NoTarget`. The lower read path (`ReadBounded`, `OpenError`) throws `ShortcutError::BadCall` when the file system refuses a path. `GetShortcutTarget` catches these and branches on `e.number()` to bump `ShortcutBadCallCount`, or to bump `ShortcutNoTargetCount` and record `FirstNoTarget`. These numbers are plain ints in their own header namespace, while file errors go through `ErrorNumber::FileNotFound` and friends. Nothing ties the two sets together. I'm folding the shortcut cases into `WorkbookFault` as `PathRefused`, `NotShortcut` and `NoShortcutTarget`, and switching callers to `e.fault()`. I'm not adding more ints, because an enum makes the set closed and lets the compiler catch misspellings.

This touches the header comment that lists what is thrown, the throw sites in the file reader, and the FileNotFound site, which moves to `WorkbookFault`. I also remove the `ShortcutError` namespace. The counting behaviour in `GetShortcutTarget` should stay exactly as it is: a refused path counts as a bad call, and only the first missing target is remembered. The tests should compare an optional fault instead of 0/-1/321. "No fault" then means the file read, and each bad case should assert its specific named fault.